When a user saves an edited article whose row has meanwhile been deleted, the save silently succeeds and the window reports it as saved. The service should tell callers whether anything was actually written. It should also say whether the library was opened read-only, so the window can show that and disable every command that writes.

Today UpdateArticle runs an UPDATE on EARTICLE keyed by :ID and returns nothing. If the row no longer exists, ExecSql succeeds with zero rows changed, and the caller cannot tell that from a real save. I'll have it return the affected row count through a small RowsAffected accessor on the data module that wraps the query's numRowsAffected. I prefer a count over a bool or an exception because it keeps the interface contract literal: 0 means gone, and the caller must not report a save. Every implementation of IBlockService and every caller of UpdateArticle needs a look so the result is checked.

I'm also adding IsReadOnly to the interface so the window can grey out writing commands. For now the implementation returns false, with a TODO until the store can tell that it was opened read-only. A test should update an existing id and expect 1, then delete the row, update again, and expect 0.